The program output to the DeckLink card stutters whenever the output has to be built from the capture inputs. Fitting a single input to the output size, composing one slot with its overlays, and building the multi-input grid all run on the same serial queue that talks to the card. Each result is pushed to the card as soon as it is ready. A slow grid therefore holds up card calls, and frames arrive at whatever pace the compositions finish rather than at the output's own frame rate. Composition should never delay the card, and the output should get one frame per output frame period.

Today every composition path in `handleCaptureOutput` and `queueGridComposition` posts a closure to `outputQueue_`, the "Corvale.DeckLinkOutQueue". The aspect-fit path calls `makePixelBuffer`. The per-slot and grid paths first call `syncOutputColorModeIfNeeded()` and then `composeSingleCapturePixelBuffer` or `composeCapturePreviewPixelBuffer`. Each closure checks for a null frame and hands any non-null result straight to `enqueueOutputFrameForDeckLink`. So composition cost lands on the card's queue, and the card sees frames at the composition rate, not the output rate.

The fix is to stop treating the card queue as the composition queue. A separate "Corvale.OutputComposeQueue" runs the compositions. An `OutputCadencePump` sits between them and the card, taking from the output queue and the output-frame-state queue. Its hooks handle the remaining per-frame work: checking that output is on, syncing the colour mode, preparing the pixel buffer, and calling `displayPixelBuffer` on `deckLinkOut_`. Because colour-mode syncing now happens on the pump side, the composition closures should not call it.

The three call sites will go through one `postOutputComposition` helper. It takes a function from an `OutputState` snapshot to a frame and owns the null check and the hand-off. That lets `composeSingleCapture` and `composeCaptureGrid` read state from the snapshot instead of from `this` on another thread. I prefer this to tweaking each closure separately, which is how the present code repeats the same dispatch-and-enqueue shape three times. The clean-feed path still hands the capture's own frame to `enqueueOutputFrameForDeckLink` directly; that stays as it is.

`makePixelBuffer` also moves off QPainter and `FramePool` onto `FrameCompositor`. That means `blackCanvas` for the background and `aspectFit` plus `draw` for the placement. The pass-through for a frame that already has the target size in BGRA stays, and colour tags are still copied to the result. The explicit guard for an invalid target size or a null image goes away. I'm probably relying on `blackCanvas` returning a null canvas for a bad size, and on a null image not reporting BGRA. I want to check both, or the function could draw into an empty canvas. Non-BGRA sources now return an empty frame instead of going through `imageView()`. I need to confirm no caller feeds other formats here.

Tests should run on the simulated card with the manual clock, advancing one output period at a time and reading back the frame counters the card showed. They should pin down three things. Live input frames reach the card once per period. A composition finishing late does not delay or double a tick. A picture smaller than the output is aspect-fitted onto black while a matching BGRA frame passes through unchanged. Shutdown also needs to stop the new compose queue alongside the others.